A plug-in that hangs while its library loads, while its entry point runs, or in any later call stops the host for good. `list` then never finishes, and a render waits forever. The host should give up on a plug-in call after a time limit that users set with `--timeout`. It should report the plug-in as hung and name what it was waiting for, for example "hung (did not answer VSTPluginMain within 1 s)". Listing should then go on to the next plug-in.

Today `PluginModule` calls `dlopen` with no guard and finds its entry point through `findEntry`, which tries "VSTPluginMain" and then "main" and returns a bare function pointer. The destructor calls `dlclose` the same way. A library whose static initialisers block, or whose unload blocks, ties up the process. On the call side, `createEffect` has no way to tell which symbol it is about to call, so a hang message could not say "VSTPluginMain" or "main".

I mean to wrap each blocking call in a scoped `WatchedCall` from the new call-watch header. The watch carries a short activity phrase that reads after "did not …", such as "finish loading its library" around `dlopen` and "finish unloading its library" around `dlclose`. For the entry point, I want `findEntry` to return the pointer and its phrase together, "answer VSTPluginMain" or "answer main". The module keeps that phrase as `entryName` and hands it out through `entryActivity()`, so `createEffect` can watch the call under the right name. The phrases are string literals, so holding them as `const char*` is fine.

One edge case is the early throw when no entry point is found. The loading watch is already out of scope by then, and `dlclose` on that path is not watched, which is probably acceptable. The same guards are needed around dispatch, the parameter calls and process, and the info command needs the timeout option. A test should copy a plug-in that hangs in its entry point onto the search path, run `list --timeout 1`, and check for the exact hung message and that the listing goes on past it.